BASIC's PRINT shows a number with no room for its sign, so 77 comes out as "77" at the start of a line. The machine's own output puts a space before a non-negative number, and saved programs and screen checks should match that. The tests for autostarting and for starting with a typed file should still prove that the program actually ran.

The FileFlows tests prove a program ran by looking for a newline followed straight by the number: "\n4321" after autostart, and "\n77" after a .bas file is typed in and RUN. The check needs the newline because the typed line "10 PRINT 77" also contains the digits, and the first program's text probably contains 4321 as well. Finding only the digits could match the echoed source line and pass even if RUN did nothing. Once the interpreter reserves a sign position, the output line starts with a space. Both searches then fail, even though the program ran.

I keep the newline anchor and put the space after it, giving "\n 4321" and "\n 77". That still ties the match to the start of a line. The echoed source starts with "10 PRINT", so it cannot match. A trailing space after the number does not affect a find. The program-area tests elsewhere pin the exact spacing, so these flow tests only need to show that the program ran.